The simulated device screen draws a menu bar area but does not act on it. Taps on the bottom bar are swallowed. Popup menus cannot be opened or navigated. On a Smartphone the back key goes to the focused window instead of the menu bar's owner. The title-bar close button always sends WM_CLOSE, even when the form shows an OK button there. The screen should route pointer, key and text input to open popups and the menu bar first. It should also honour the title OK button and the Smartphone back key, so menu-driven forms behave as on a device.

Right now DeviceScreen::pointer updates buttons_held_. Then it checks the top bar's close button and sends WM_CLOSE to active_ when on_close is set. If the point is inside layout.bottom, it returns without doing anything. DeviceScreen::key updates keys_down_ and sends the key to focus_ or active_. text ignores input only while a message box is up. So nothing on the bottom bar responds, and popups have nowhere to get input from.

While a popup is open it has to take all pointer input, so I check popup_ early in pointer and hand the event to popup_pointer. There is a subtle case when a press closes a popup or presses a bar button that opens one. The matching Up should not reach the window underneath, so swallow_pointer_up_ eats exactly one Up and then clears itself. The buttons_held_ bookkeeping still runs before this check so the held state stays correct. The layout.bottom early return becomes bar_pointer. That call reports whether it consumed the event, which is cleaner than deciding by geometry alone.

For keys, popup_key takes everything while a popup is open. After that bar_key gets a chance, for soft keys. On a Smartphone, VK_TBACK belongs to bar_owner() whenever a bar shows. It is posted as WM_HOTKEY with BACK_HOT_KEY_ID, with MOD_KEYUP in the lparam on release, which mirrors the real shell. text is ignored while a popup is open. The close button posts WM_COMMAND with TITLE_OK_ID when has_title_ok(active_) is true, and otherwise still sends WM_CLOSE. I post rather than send so the handler runs outside input handling. Tests should cover these cases:
- a tap on a bar button opens a popup
- the Up after the tap is swallowed
- keys go to the popup while it is open
- the back key reaches the bar owner as a hot key
- the title OK tap yields WM_COMMAND, not WM_CLOSE